The parser accepts BCGS references such as 82O0104, whose 1:20 000 cell lies wholly in Alberta, where BC never drew a sheet. Such references should be rejected with a clear error that says the cell lies outside British Columbia. A bare number-out-of-range error would be misleading here.

Today the BCGS step of the parser first checks that the series is one of BC's. It then asks Reference::bcgs for the cell and reports BcgsNumberOutOfRange whenever that returns nothing. Reference::bcgs is now meant to refuse cells outside BC as well, via the extent table. So a real number such as 010 in 082O would come back as "not in 001 to 100", and that message is false. I will check the 1 to 100 range explicitly first, using kFirstBcgsNumber and kLastBcgsNumber. A nullopt from Reference::bcgs after that check can only mean the cell lies outside BC, so I report the new OutsideBc error. Its description names the map area read so far.

The parser test table needs a case that pins this down. It should show that 82O0104 fails at character 4 with OutsideBc. It should also pin the exact message, including "of map area 082O". The existing cases should still show that numbers 000 and 101 give BcgsNumberOutOfRange, not the new error.